The solver can only get a hemicube by reading it from an open file, and the constructor mixes byte parsing with building the hemicube. Tests and benchmarks therefore write delta form factors to a temporary or in-memory file just to read them back, and the solver as a whole is tied to stdio handles. I want a hemicube built from tables already in memory: a resolution and its top and side quadrants. Bad tables should still be rejected with clear messages. Checking tables without building anything should also be possible, so callers can validate input before the solver starts.

Today the `Hemicube` constructor takes a world width, a `std::FILE*` and a file name. It reads an int resolution through `FileIO`. It rejects a resolution that is under 2, odd, or above `kMaxResolution`. It then reads half×half floats for the top quadrant and half×half for the side quadrant into the first rows of `top` and `side`. If the file is short, it reports the expected byte count. Finally it checks that every delta form factor is a number from 0 to 1, and the check is written so that a NaN also fails. Every error is prefixed with "hemicube file" and the file name. So validation, file format and construction are all in one place. That is why the benchmark uses `tmpfile` and the test helper uses `fmemopen`.

The solver is moving toward working on values in memory: `Radiosity` will take a `Model`, hemicube tables, settings and a `Progress`, and not three files. So the hemicube should take a plain table value holding `resolution`, `topQuadrant` and `sideQuadrant`, with each quadrant stored row-major at half×half. Reading the file bytes into such a value becomes the caller's job, probably in whatever front end still opens files. I'll keep the same layout the file has, top quadrant first, so a loader can fill the vectors directly.

I also want the checks available without building anything. So I'll write a free function that returns an empty string when the tables are fine and a problem description otherwise. The constructor calls it and throws `GlowbakeError` with a "hemicube: " prefix. The resolution check and the 0-to-1 check keep their meaning and wording, minus the file name. The truncated-file check becomes a size check: each quadrant must hold exactly half×half entries, and a longer vector is an error too, not ignored. The size check has to run after the resolution check so that half is sane, and before any indexing. I'll compute indices in `size_t` to avoid int overflow in r * half.

Other code has to follow. The `FileIO` include goes away here. The benchmark's `makeHemicube` fills a tables value directly. The test helpers gain `unitHemicubeTables` and a `unitHemicube` constructor helper. `unitHemicubeFile` stays for tests that still exercise the file format, built on top of the tables. Anything else that constructs `Hemicube` from a file, probably the command-line path, still needs a look. The "expected N bytes" message disappears from this class. If a file loader keeps byte-level diagnostics, it has to produce them itself.

Tests should pin down several things. Unit tables of a valid resolution must build, and the full `top` and `side` arrays must come out the same as before. Resolutions 0, odd values and `kMaxResolution`+2 must be rejected with the resolution message. A quadrant one entry short, or one entry long, must be rejected. A NaN, a negative value, and a value above 1 must each be rejected with the row and column named. A test should also check that the problem function returns an empty string for good tables.